A host can restore plugin state on another thread while the UI, a program load or a program save is touching the parameter tree. This can tear the state: a saved or displayed program ends up half of one program and half of another. After a host restore, the program name slot can also show the wrong name. All state access outside audio must be consistent, and the window scale must still belong to this instance, not to the program.

Today the surface writes the window scale with an unlocked `apvts.state.setProperty`. `currentScalePercent` and `applyStoredScale` take a full `copyState()` just to read one property. `PresetManager` calls `replaceState`, which is unguarded against a concurrent `setStateInformation`. The save path reads live values and then writes the name separately. I'm routing everything through one lock-owning `SharedState` that wraps `apvts`, so each access is atomic against restores and program loads. I'm not sprinkling more `copyState()` calls around, because that only covers reads, not the writes.

In this file, `setWindowScale` becomes `sharedState.set(uiScaleProp, …)` and `currentScalePercent` becomes `sharedState.get(uiScaleProp)`. For that, `readWindowScale` has to take a `juce::var`, and a void value still means 1.0. `readWindowScale` turns non-finite values into 0.0, and `jlimit` keeps far-out values representable. The timer should refresh the program name too. Tests should pin scale survival across a program install, the default when the property is missing, and that a save landing on a concurrent restore keeps the restored name.